When a client session ends while it still holds a write lock on its file, closing the session waits for the write gate. If another writer already holds that gate and is waiting for the same lock, neither side can go on. A session that ends should release what it holds immediately, without waiting for the gate.

A WriteGate::Pass built from a path always waits its turn in the file's queue and then records the current thread as the holder. The destructor returns early when m_queue is null, so an empty pass releases nothing. Closing a session probably takes a blocking Pass before it rolls back and updates the planner statistics. If a writer on another thread holds the gate while it waits for the lock this session holds, the close blocks behind that writer, and the writer blocks behind the close. I want a non-blocking way to take a turn, one that returns null at once when anyone holds the turn or waits for it. That is the case where serving differs from drawn. The close can then let go of its locks regardless. It probably does the gated work, such as the statistics, only when it gets a pass. I still need to check that path in the closing code.

There is one edge case. If the calling thread already holds the turn, a second claim on the queue would wait on itself. So I return a pass with no queue, which releases nothing when it ends, and SQLite's own locking decides from there. To build such a pass I need a private default constructor and m_queue defaulting to nullptr in the header. The test should have a session that holds BEGIN IMMEDIATE while another thread holds the gate. It should check that the close finishes and that a writer can then begin immediately with a busy_timeout of 0.